The export program now needs to start a separate movie-reader helper from the suite itself. Today the only lookup goes through urlForApplication, which needs a bundle identifier and falls back to PATH. Helper programs should instead be found by name only in QUORVELLA_APPLICATION_PATH or beside the running program, never on PATH.

Right now urlForApplication maps a bundle identifier to a program name with programName. It then searches each folder in QUORVELLA_APPLICATION_PATH (split on ':', empty entries skipped), then applicationDirPath(), using executableIn. If none of those has the program, it falls back to QStandardPaths::findExecutable. A helper that the suite starts for itself, such as the movie reader, has no bundle identifier. It also should not be picked up from PATH, because a stray binary of the same name could be started in its place. I'll move the folder search into its own function, helperProgram(name). It returns an empty string when nothing is found. urlForApplication will call it first and then fall back to PATH as it does now, so its behaviour doesn't change.

The header needs a declaration that says the lookup never uses PATH. The crafted-movie test sets QUORVELLA_APPLICATION_PATH to MOVIE_READER_DIR, so helperProgram must honour that variable ahead of the program's own folder. A test should check two things: a name present only on PATH gives an empty result, and the environment folder wins over applicationDirPath.